Tarvo finds Tarvo.ini only when it sits beside the executable, or in the folder that TARVO_HOME names. A desktop entry or a start by hand therefore fails to find the files that `make run` prepared in the per-user data folder. Without TARVO_HOME, the program should also look in ${XDG_DATA_HOME:-~/.local/share}/Tarvo. When the file is missing everywhere, the error message should name every folder the user could copy Tarvo.ini into.

Today programFolder() returns the TARVO_HOME folder when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath(), with any trailing separator stripped. So there is exactly one candidate folder. StartUp::requireIniFile() then tells the user to copy Tarvo.ini to program.ProgramFolder alone.

I want an ordered list of places. When TARVO_HOME is set, it is the only entry, so tests and packaging behave as before. Otherwise the list is the executable's folder first, then QStandardPaths::GenericDataLocation joined with "Tarvo". programFolder() picks the first place that holds a regular file named IniFileName, which means using isFile and not just exists. If none does, it falls back to the first place, so the start-up still reports the missing file. Splitting the list and the selection into separate functions lets a test check the order and the tie-break directly: when both folders hold the file, the executable's folder wins. The error message should join all places with " or ", with the program folder first and no duplicates.

The test should set up user folders, unset TARVO_HOME, and check the exact list. It should then cover two cases. First, with a prepared data folder, start-up succeeds and uses that folder's database. Second, with the file nowhere, exactly one message names both folders.